The category editor's link to the regular-expression syntax page is built from the executable's own folder. That works in the build tree, but in an installed layout the page does not sit beside the binary, so the link opens a missing file. The link should find the page wherever the program's files actually live.

Today CEditCatDlg::SyntaxPageAddress joins platform::ExecutableFolder() with "/regexp_syntax.html" and turns the result into a file URL. That assumes the page ships next to the executable. The same assumption is being removed elsewhere: GetProgramFolder now returns RunningProgramFolders().data, and the shell-extension module is located through ProgramFile. So the dialog is one of the places that needs to follow the shared lookup rather than keep its own guess.

I'll call platform::ProgramFile("regexp_syntax.html") and include platform/ProgramFiles.h in place of Environment.h. I could have used GetProgramFolder() plus the file name, but ProgramFile is the helper the app code now uses for the program's own files, so it keeps one rule. I still need to check whether ProgramFile looks in the data folder or the module folder for this page. A test should confirm that SyntaxPageAddress resolves to an existing file both in the build tree and in an installed layout.